When the program quits, saving its twelve settings is slow. Each value opens the settings key, writes, and closes it again, so the whole store gets rewritten once per value. The real settings store rewrites and flushes its file on every write, and this makes the quit drag. Saving on exit should write the store once for all the values. Every value should still be attempted even if an earlier one fails. Any failure, including one that only shows up when the store is finally written, should produce the single "registry write failed" message box.

Today OnDestroy calls WriteSetting twelve times and ORs the results together. Each WriteSetting call creates the key with RegCreateKeyExA, calls RegSetValueExA, then RegCloseKey. The settings-backed RegistryApi implementation syncs its file inside RegSetValueExA, which is the point where it reports a store that cannot be written. Since every sync costs a lock file, a new file and a flush, twelve values at exit mean twelve full writes of the file, plus twelve openings of the key.

The root of the cost is that opening, setting and closing are bundled per value. I want one opening of the key for all twelve values. The store should hold what was set and write it when the key closes, and RegCloseKey should report failure if that write fails. I'll add WriteSettings, which takes a vector of name/text pairs, opens the key once, sets every value, and closes it. WriteSetting becomes a one-element call to it, so single writes behave as before except for where the store syncs. I considered having callers open and close the key themselves, but that would leak handle management into OnDestroy. A batch function keeps it in one place. The NamedSetting struct holds a const char* for the name, which works because the names are constants, plus a std::string for the text.

The RegistryApi contract changes with this. RegSetValueExA may now defer storing until close, and RegCloseKey is where the write happens and can fail. In SettingsRegistry, RegSetValueExA will stop syncing and return success, and RegCloseKey will do the sync and return its result. Since failures can now appear at close, WriteSettings has to OR the close result into its failure flag, not only the set results. Every set is still attempted whatever happened to earlier ones, matching the old "every value is attempted" behaviour. If creating the key fails, the function returns 1 and no value is set, just as the single-value path did. OnDestroy keeps a single AfxMessageBox for any failure.

Edge cases: an empty vector just opens and closes the key, and that is harmless. An existing test expects WriteSetting to open the key for every value, and it should still pass, because each WriteSetting call still opens once. Other callers of WriteSetting probably exist, and they now depend on the close to sync, which the new RegCloseKey does. That still needs a check that nothing calls RegSetValueExA directly and then relies on an immediate sync.

For tests, the fake registry needs a count of successful openings and a switch that makes RegCloseKey fail. One test should show that OnDestroy opens the key exactly once, leaves no keys open, writes all twelve values, and shows no message box. Another should make the close fail and check that all twelve values were still set and that exactly one box appears, with the write-failed text and MB_OK | MB_ICONHAND.